Every save rewrites all of the project's files, even when nothing in them changed. A full drawing alone is about 32 MB, so a save after a small edit is slow. Only the two source pictures avoid this today. A save should leave a file alone when it already holds exactly what would be written. It must still rewrite any file that was changed outside the program, even one kept at the same size and modification time. A save into a folder left by an interrupted save should not compare against that half state. Opening a large project should also be faster.

Today `SaveProject` skips only the pictures. `TPictureFileStamp` pairs a file stamp with the image's `cacheKey()`, and `Holds` says the file already holds that picture. The config, the vector drawing and the cell plan are always serialized and pushed into the set, so `SaveFileSet` rewrites them every time. Loading reads the two pictures on two threads, then reads the drawing and the cell plan one after the other. It also builds the edge picture into a fresh `QImage` that later replaces the layer's own.

I want one notion that covers all five files: a file this program last wrote or read, plus what it held. `TKnownFile` takes a path, a plain `TFileStamp` and a `TDigest`. For pictures the digest is just the cache key, through `PictureContent`, because encoding only to compare would defeat the purpose. For the config and the cell plan I digest the serialized bytes, which are cheap to make. The drawing is the costly case. I don't want to build 32 MB just to find they match, so `CrackPathsDigest` has to walk the paths directly. It only needs to agree with itself from one save to the next, not with a digest of `CrackPathsToBytes`. The bytes are then produced lazily through a callback, and only when the file must be written. Comparing only the stamps of the in-memory data would miss a node nudged in place, so I digest the content and the bytes decide. Whether a changed file with the same size and mtime is caught depends on what `TFileStamp` and `Holds` compare. That still needs a look, because it may need more than size and time.

There are several edge cases. When `SaveFileSet` fails, I cannot tell which files were replaced, so all five known files are cleared and the next save writes everything. A folder left by an interrupted save must first be finished or undone through `RecoverFileSet`. Otherwise a stamp could match a file that the recovery is about to swap out. If recovery reports anything, the save stops with the same wording as other failed saves. After a load, only the pictures are known. The other files may hold bytes in a form a save would not write, for example an older layout, so their entries stay empty and the first save rewrites them.

For loading, in the threaded form, I run the drawing and cell plan reads as a third task beside the two picture reads. An exception there has to cross the thread, so I catch it into an `exception_ptr` and rethrow it after the join. The picture reads append to `Missing` after that task may already have added its sentences. I build the picture sentences separately and put them in front, so the order stays as before. The plain setup keeps the sequential path, and its edge picture is made in `LoadSourcePictures` as before. In the threaded form, I skip the separate allocation and write the edges straight into `Image_Edge->Bitmap`, which `MakeLayerPictures` already sized. When cells exist, the mosaic layer is also left unfilled, since `DrawTileMosaic` covers it anyway.

On the header side, the save functions need a `TSavedFiles` out-parameter so the digests reach `SaveProject`. `LoadSourcePictures` takes an optional `Beside` callback, and the members become `TKnownFile`. The header now needs the file-set header instead of a forward declaration of `TSetFile`.

The test should save into a folder, make one kind of change, save again, and record which files the step hook says were written. Doing nothing writes nothing. A new line, a node moved without any stamp changing, a cell's tile, the name, and a new crop should each write exactly their own file. For each project file, rewriting it in place with the same size and its old modification time restored must cause that file alone to be written. Afterwards the folder should hold exactly what a save into an empty folder writes.